Corrupt defaults files are kept aside next to the original under a longer name. For queue names whose file name sits close to the 255-byte limit, that kept-aside name can be too long, so the copy cannot be made. Every name the store derives from a domain's file name must fit. If this changes how a domain is named, files written under the earlier naming must still be read and then replaced, so no saved settings are lost.

Today `domainFileName` uses the plain percent-encoded name plus ".json" whenever that fits within `kLongestPlainName`, which is 255 − 7. The 7 only leaves room for the temporary copy "<name>.XXXXXX". A corrupt file kept aside as "<name>.corrupt.N" adds a longer suffix. So a plain name near the bound produces a kept-aside name past 255 bytes. I will size the limit by the longest suffix the store ever appends: the larger of ".XXXXXX" and `kLongestKeptAsideSuffix` from the kept-aside header. Using `std::max` in a constexpr keeps it correct if either suffix changes.

Tightening the bound has a side effect. Domains whose plain name fit the old limit but not the new one now get the shortened "<prefix>#<sha256>.json" form, and an existing file under the plain name would be orphaned. So when the shortened form is chosen, `DomainFileName` also carries the plain name, but only if it would have been within the former limit, `kFormerLongestPlainName`. Otherwise that field is empty, because no earlier version could have written it. The store, which is not in this file, probably needs to read that former file when the new one is missing, then write the new name and drop the old one. That still needs doing there. Plain results get an empty third field.

Tests should use queue names right at the boundary, one character either side. For each, they should corrupt the file through every kept-aside number, check that every entry in the folder stays at or under 255 bytes, and check that a file written under the full former name is read back and then taken over.